The output monitor redraws itself on every tick of its repaint timer, even when no channel value has changed. That costs drawing work all the time during a show. The monitor should repaint only the channel columns whose shown state changed since they were last painted, and paint nothing when nothing changed. What it shows afterwards must be exactly what a full redraw would show, in both edit and playback mode and after scrolling. It should also paint every pixel itself, including the gaps between columns, rather than relying on Qt to clear its background.

Each column on the monitor is 24 pixels wide, starting at (channel − 1) × 24, with a height of about 287. What a column shows depends on several inputs: the processor's value in ValuesProcessed, the final value in ChannelOut, the ChannelDelay and ChannelSwitch marks, whether playback mode is on, and the scroll position set through SetChPosition. Timer drives the repaints. As far as I can tell, a tick currently invalidates the whole widget whether anything moved or not, and with many monitors or a short interval that work adds up.

My plan is to keep, for each visible column, the inputs it was last painted with. On a tick I compare those against the current inputs and call update() only on the rectangles of columns that differ. A few changes affect every column at once: switching playback mode and scrolling both change what each visible column represents, so they have to invalidate all ten columns. In playback mode the processor's value is not drawn, so a change to ValuesProcessed alone must not count as a difference there, while a change to ChannelOut still must. A simpler fix the code invites is to keep redrawing everything into a cached pixmap and blit it. That still does the full drawing work on every tick, so comparing inputs per column is the approach that actually saves work.

Repainting only parts of the widget is a good moment to set WA_OpaquePaintEvent so Qt stops erasing the background before each paint. That flag has a cost: the monitor then has to fill everything it is asked to paint, including the strip between two columns, with the palette's Window colour. Otherwise stale pixels stay on screen. Some of a column's drawing, such as a caption or a mark, may reach a little past its 24 pixels. The dirty rectangle therefore has to cover that overhang, but the test should not fail if the painted area extends a modest margin into the neighbouring columns.

There are edge cases to keep working. The last channel and a collapsed monitor still have to draw safely, and an existing test covers those. Delay and switch changes on different channels within the same tick must both get repainted. After a mode change or a scroll, the remembered state must be refreshed so the next tick does not repaint everything again.

The test needs to pin down four things. It installs an event filter on the monitor that collects the region and the number of Paint events, sets Timer's interval to 1, and lets ticks run for a short wait. First, after the window settles and one idle round runs, a second idle round must produce no paint events at all. Second, for each case (a value, the final value alone, a delay plus a switch, entering playback mode, a final value in playback mode, a hidden processor value in playback mode, returning to edit mode, and scrolling), the painted region must contain the expected columns and stay inside those columns widened by 14 pixels on each side. Third, after each case, a grab of the window from the screen must equal monitor->grab(), which shows that partial repaints leave the same picture as a full one. Fourth, the pixel at x 23, between the first two columns, must be the Window colour, which checks that the opaque painting really fills the gaps. The test also asserts the opaque-paint attribute directly, and removes the filter at the end.